Callers have no way to ask the process-wide database whether a table or list of a given name exists, or to read its change counter. They also cannot read one combined counter for a whole dataset. These C-callable queries are needed so that clients can cheaply detect changes.

The database class can already look units up by name through findTable, findList and findUnit, and each unit carries a timestamp counter and a dataset name. None of this can be reached through the C entry points that work on the global database from tinydb_get_database. I am adding two virtual members. getTimestamp takes the structure read lock, finds the unit and reads its counter under the unit's own read lock; it returns 0 when the name is unknown. getDatasetTimestamp walks units_ and compares dataset names with strcasecmp. It adds the matching counters into a uint32_t, so the sum wraps, and a null dataset gives 0.

The two timestamp wrappers return 0 when there is no database. tinydb_find_unit returns 0 when a table or a list matches, and otherwise TINYDB_ERR_TABLE_NOT_FOUND (201), so the .cpp needs tinydb_global.h. The test should pin down case-insensitive matching of both unit and dataset names, the 32-bit wraparound, null and unknown inputs, and the 201 result after tinydb_free_database.